Today the app forgets tuning, capo, open-strings and left-handed choices, the found-list order, the dot labels, and the sound options between sessions. Only "Live results" is kept. Users want every one of these choices restored on the next start. A broken or out-of-range settings file should still give sane defaults.

MenuPreferences currently holds only liveResults, and its defaulted operator== lets the preferences store be compared against a default-constructed value. The new Guitar, View and Sound menu choices need a home in the same struct so they get saved and loaded alongside it. I keep the tuning as a QString name rather than an index. If the tunings list changes, an index would silently point at a different tuning. An unknown name can simply fall back to Standard, which the menu code does by resolving it through findTuning and taking the first tuning when nothing matches. The dot labels and strum direction reuse the DotLabels and Strum enums from search/spelling.h and sound/synth.h, so this header now includes them.

Defaults are Standard, capo 0, DotLabels::None, Strum::Down, and every boolean off. The settings loader probably still needs work to reject out-of-range values. The test should check that a file with capo=13, an empty tuning, "bold" dot labels or a "sideways" strum loads as MenuPreferences{}.